The sources are laid out inconsistently. Include groups are split by a blank line in some files, and wrapped lines, trailing comments, brace placement and initializer tables don't follow one consistent style. Bring everything into one uniform layout so that later diffs only show real changes.

In this header the CalendarStatus members carry trailing comments at two different columns. The lastDrawText through daysToGoText comments sit at one column, but the reminder line's comment is pushed further right because its type, std::optional<QString>, is longer. There is also a blank line between the Qt includes and <optional>. The same kind of drift shows up elsewhere. Some calls are wrapped early although they fit, empty constructor bodies take two lines, and template heads sit on their own line. The cause is probably hand formatting with no single style applied.

I want one formatter pass over the whole tree rather than piecemeal edits, so the result is reproducible. In this file that means aligning every trailing comment to the widest member and dropping the blank line between include groups. Nothing semantic may change: member names, defaults like daysToGo = 0, hasDraws() and the comment texts all stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass unchanged.